Programs killed while keeping changes beside the settings store leave part-made held files behind, and nothing ever clears them. A signal that arrives after the held changes are read but before the store is written can end the program before a change that already has the lock reaches the store. The warning about unreadable held settings also does not say which store it means. The store should stay tidy, changes should not be lost this way, and the warning should name the store.

Today `writeHolding` calls `reload`, which reads and applies the held changes, outside the `UninterruptedWrite` scope. Only `writeFileAtomically` and `m_held.remove(laid)` run inside it. A signal in the gap between the read and the write can end the program after it has taken the lock and gathered changes, but before they are in the store. I am moving `reload` and the early return for "nothing to write" into the uninterrupted scope, so a lock-holding change always reaches the store. Removing the laid files does not need that protection. If removal is cut short, the next copy to hold the lock lays the leftover files again, and that changes nothing. So I move the removal out of the scope to keep the uninterruptible part short. The warning for unreadable held settings gets the store path, `m_path`, as a first argument.

The part-made `.held-<pid>-<n>.part` files need a new cleanup in `HeldSettings`, run after a successful write. A file qualifies only if its name matches, its process number is positive and within `int`, it has not been written for a while, and `kill(pid, 0)` fails with `ESRCH`. The age check covers a writer in another process namespace whose number this program cannot see. `read` should also skip a file that vanishes between being listed and opened. Tests should check three things: an old part file of a dead process is removed, while a recent one or one of a live process stays; a malformed name is left alone; and the warning text includes the path.